The map shades heights in green and blue, but nothing on screen says which colour means which height, so a user cannot read values off the picture. An optional legend is wanted, with the shading's low and high ends labelled. It should be toggled with the L key and stay hidden by default, so the picture stays exactly the load's.

Today MapView owns only one overlay, the notice_ label. Its placement is done inline in OnViewStale: cap the width to the view less 10, adjust the size, pin it to the bottom-left corner. Nothing describes the colour ramps. I'll add a child widget, MapLegend, that draws both ramps from a HeightRange and labels the ends. MapView needs a forward declaration, a legend_ pointer, and ToggleLegend and PlaceOverlays declarations in the header. SetGrid feeds it grid_->range so the labels follow each load.

ToggleLegend should refuse to show it when no grid is loaded. Since there will now be two overlays, I'll move the notice placement into a PlaceOverlays helper. That helper also pins the legend to the top-right of Area(). I'll call it from resizeEvent and from the toggle, and OnViewStale will use it instead of its inline code. For the test, I want to check that the legend starts hidden, that pressing L shows it with labels matching the range formatted with 'g' and 6 digits, and that pressing L again hides it.